Setup misreads install scripts that start with a byte-order mark or are saved as UTF-16. It accepts script names that lead outside the folder they are put in. It logs only the last folder of a sub-folder path, so parent folders it created stay after removal. It also leaves behind temporary files from copies that were killed. Setup should refuse such scripts with a clear message, log every folder it creates, and clean up those leftovers.

Today ReadScript passes the lines that files_ reads straight to ApplyScriptLines. A byte-order mark or UTF-16 text therefore reaches the PROD and CODE lines undecoded, and a product installed without a readable name or code cannot be removed. I will read the raw bytes again, decode them, and fail when decoding fails or a naming line is unreadable. I will declare CheckScriptNames and call it both in RunStages and after each configuration script is read, because names must be checked before anything is written. CreateSubFolders logs only install_folder_ + entry, so I will move folder creation into CreateLoggedFolder. Before creating, it walks up to the install folder and collects the missing parents. It then logs them top first, and it logs the folder itself even if it already existed when log_folder is set.

For the copy step, DestinationFolder gives each entry's target folder. RemoveStaleCopies deletes temporary-named files in those folders but leaves a folder with such a name. Tests should cover trailing slashes, parents outside the install folder going unlogged, UTF-16 input, and a name that leaves its folder.